Several CLI and startup test suites each set up their own temporary runtime folder and point XDG_RUNTIME_DIR at it, so the user's real instance lock stays out of reach. They do it inconsistently: some check validity, one tightens permissions, one checks the lock path. Make this one shared, uniform setup.

Today TestCliDocuments holds a QTemporaryDir m_runtime. In initTestCase it verifies that the directory is valid, then sets XDG_RUNTIME_DIR to its path, with a comment saying the instance lock lives there. TestCli and TestKillSafety do nearly the same; TestCli also checks that AppPaths::instanceLockPath() starts with the temp path. TestStartup skips the validity check and instead sets the folder to owner-only read/write/execute, which a runtime directory is probably expected to have. Each copy drifts a little, so no one test does all the steps.

I'll give every suite a shared support helper, PrivateRuntimeFolder, whose use() does the whole setup and reports success. Each initTestCase then shrinks to QVERIFY(m_runtime.use()). The helper should at least check validity, export XDG_RUNTIME_DIR and set owner-only permissions; whether it also checks the lock path still needs a look. A test should confirm that AppPaths::instanceLockPath() resolves inside the private folder after use().